Every view and print routine that draws a labelled diagram repeats the same three steps: set up a label room, probe the drawing so labels avoid its lines, then draw. This copy-paste is easy to get subtly wrong. One shared call should handle the whole sequence, optionally within a frame.

Today CSectionView::OnDraw and OnPrint, CLoadView::OnDraw and OnPrint, and CPrintView::PrintCrossSectionShape and PrintCrossSectionLoads each build a CLabelRoom, hand it ProbeDrawing's records through KeepOffLines, and then call the drawing. That is three or four lines of ceremony per site. The only thing that varies is whether a frame is passed: the screen paths use CLabelRoom(pDC) and the print paths pass the page frame. Each site has to keep the room alive across the draw call, and this is easy to break in a careless edit. So I want a single helper next to ProbeDrawing and FitDrawing, declared beside them in the header.

The frame parameter defaults to an empty CRect. The screen callers can then omit it, as they do now. For the default to be correct, CLabelRoom must treat an empty frame the same as its one-argument constructor. That needs a look before I rely on it. The print paths that call FitDrawing keep their order: FitDrawing first, then the labelled draw, with the same frame. A test should check that screen and print output stay identical, with labels still kept off lines and inside the frame.